The shared text helpers can fold ASCII case and compare case-insensitively, but they cannot break a comma-separated list into its items. Batch CSV output needs to read a requested column list such as "name,date,sun_sign". The split must keep empty items so that stray or doubled commas can be seen and reported, not silently dropped.

Right now the header offers FoldAsciiCase, which works on a char, and EqualsIgnoringCase, which works on std::string_view. Nothing splits text. The new batch CSV output builds a list of named columns and a comma-joined list of known column names, probably to use in an error message. To let a user pick columns, I need to turn their comma list back into names. I want a small inline helper next to the other text functions, so that it is not buried inside the CSV file. It should return views into the caller's text, which means no copies, and the caller has to keep the source alive.

Empty pieces matter. "a,,b" has to give "a", "", "b". A trailing comma gives a final empty piece. An empty input gives a single empty piece, not an empty vector. That way the caller can reject unknown or blank names instead of guessing. I need to add <vector> to the includes. A test should pin down those cases, along with a text that has no comma at all.